Main-thread-only code in the UI and cache layers checks its thread with a plain assert on ns::Thread::isMainThread(). We want every such check to use the dispatch layer's debug main-queue assertion, so the check is the same everywhere and the old runloop thread header drops out.

Right now setPopoverPosition in BubblePopoverWindow asserts ns::Thread::isMainThread() via <cassert> before it moves the window around its attachment point. The same pattern appears in TitlebarWindow's metrics(), HoverButton's hovered-video accessors, WindowButtonGroup::groupWithIdentifier, the noise image, the image-loading entry points and the CacheServer main-thread methods. Asking for the thread is a different question from asking for the main dispatch queue, and the rest of the code already uses dispatch::mainQueue. I'll switch each site to DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()) and leave the early return and the logic after it alone.

In each file I'll drop <cassert> and "platform/runloop/Thread.h" and include "platform/dispatch/Queue.h" instead. Before removing Thread.h I need to confirm nothing else in the file uses it. BubblePopoverWindowFrame also needs RunLoop.h added explicitly, probably because it was only reaching RunLoop through Thread.h. A test should confirm the check still fires in a debug build when setPopoverPosition is called off the main queue, and that it passes on the main queue.